The test journal beside the program is written today by building a new file and renaming it over the old one, and it is removed with a plain delete. Each earlier version, including the data disk path and other details it holds, stays behind in the disk's free space, where anyone holding the disk can read it back. The journal should be rewritten in its own blocks and overwritten before it is removed. A kill or power cut during a write must still never leave it half old and half new. The client record file needs the same treatment.

Right now WriteTestJournal calls fs.ReplaceFile with journal.ToText(), which probably goes through a temporary file and a rename, so every earlier journal keeps its blocks on the medium. RemoveTestJournal checks FileExists and then calls RemoveFile, which frees the blocks without touching their contents. ReadTestJournal returns an empty optional when there is no file, and otherwise reads at most kMaxJournalBytes and parses the text. DiskFingerprint carries its own inline FNV-1a loop.

The client record file has the same problem, so I am putting the in-place logic into one shared class, InPlaceFile, that both the journal and ClientStore use. Before it overwrites anything, it writes the bytes about to change, with a checksum, into a fixed-size recovery file, and the next use puts them back. I could instead write straight into the journal without a recovery file, but a torn journal would then fail to parse, or parse as the wrong thing. The journal side gets a small JournalFile helper that takes the journal path, a recovery file beside it named by kTestJournalRecoveryName, and a capacity of kJournalRecoveryBytes = 8192. That is enough for a whole journal even with the longest data disk path, since a rewrite may change all of it. Writing becomes Rewrite(text, kMaxJournalBytes) and removal becomes Wipe(), which overwrites both files before deleting them. DiskFingerprint now calls Fnv1a, the function the recovery checksum uses, and must give the same values as before.

ReadTestJournal must call Recover before FileExists. Otherwise a write cut short could leave a journal that is half new, or leave no journal at all while the recovery file holds the old bytes. If Recover fails, reading stops with its error. The FileSystem layer needs WriteAtOffset, TruncateFile and Wipe for this to work. ClientStore still needs a look to confirm it recovers before its own reads, and a read-only load should go through ReadRecovered.

Tests should check the following. Write, read and remove round-trip a journal. After a remove, neither the journal nor the recovery file exists. A recovery file left by a simulated interrupted write is applied on the next read, so the old journal comes back whole. A torn recovery entry, one whose checksum fails, is not applied. Removing a journal that does not exist still succeeds. DiskFingerprint gives the same values it gave before.